The filter dialog's preview copies the sample file's capture-date text on every update, even when the naming pattern never uses it. The preview should read that value only when the pattern actually asks for it, the same way it already reads the sample tags.

Right now UpdatePreview copies m_sampleCaptured into a local string before calling EvaluateFile, then passes a lambda that returns that local by reference capture. The copy happens on every preview refresh, whether or not the pattern touches the capture date. The tags getter already captures this and reads m_sampleTags only when it is called, so the capture-date getter is the odd one out. I'll have the capture-date lambda capture this and return m_sampleCaptured directly. It still returns by value, so the string is copied only when EvaluateFile actually invokes the getter.

Capturing this is fine because EvaluateFile probably calls the getters synchronously and keeps nothing beyond its return. That is worth confirming once. The preview text, the RemoveUniqueSlots call and WriteControls stay as they are. A test should check that a pattern using the capture date still previews the sample's captured value, and that a pattern without it gives the same preview as before.